The entropy coder writes into one process-wide output stream. Every symbol, every block of extra bits, the counting-mode check and the flush before a restart all reach for that global. Because of this, a caller can't run the coder against a stream it owns. Tests have to reset and re-point shared state before each run, and two coding runs can't keep separate buffers, bit accumulators or counting modes. I want the coder to write into whatever output stream the caller hands it, with the bytes and counts it produces left unchanged.

Today `emit_symbol` decides between counting and writing by reading `output_stream.counting_mode`. It then calls the free `put_bits`, which works on the global stream, and `encode_dc` and `encode_ac` call `put_bits` directly for the extra bits. Everything above them uses the global implicitly: `encode_quantized_block`, the local `encode_block`, `encode_mcu`, and `reset_for_restart`, which calls the free `flush_bits`. The stream state is one object for the whole process: buffer, count, free bits, accumulator, file descriptor and counting flag.

The global is also the reason tests need `reset_output_stream()` and have to copy a file descriptor into `output_stream.fd`. It is also why a byte sink is installed through a separate setter instead of belonging to the stream. I am turning the stream operations into member functions: open, flush, flush_full and put_bits, with the sink held inside the stream. Once that is done, the coder can no longer reach a global, and it has to be told which stream to use.

I could keep a "current stream" pointer that callers swap in and out, or make the global thread-local. Both keep the hidden dependency and need careful save-and-restore around every run. Passing an `OutputStream&` explicitly through each function is more verbose, but anyone reading a call can see where it writes. The chain is short: symbol, DC, AC, quantized block, block, MCU, restart. The header can take the parameter with only a forward declaration of `OutputStream`, so it does not have to pull in the output header. While I'm there, I'll document in the header that `reset_for_restart` completes the byte with 1-bits and zeroes the DC predictors.

I'm deliberately leaving the Huffman tables, `dc_predictors`, `mcu_blocks` and `BlockSet` where they are. Only the stream moves, which keeps this step reviewable. That means counting mode now belongs to the stream, but the counts still go into the shared tables. A counting pass in one stream still fills the same `count` arrays, and the row harness zeroes them itself, as before. The refusal when a symbol has no code stays as it is, because it depends only on the table. The DC difference is still taken against `*entry.last_dc` and stored back.

Every caller of `encode_mcu` and `reset_for_restart` has to pass its stream. That includes the scan driver and `entropy_code_mcu_row`, and probably the planned row coder and whatever writes the restart markers; those callers still need a look. The test harness changes with this: `MemoryOutput` owns an `OutputStream`, and the stream's destructor closes the memfd, so the harness must stop closing it too. The row-coder function type gains the stream parameter, and the `put_byte` calls used to seed the buffer become member calls.

The comparison test should pin down that the plain coder and the planned coder produce identical bytes from the same starting state. It should cover several buffered byte counts, partial accumulators and free-bit values, with counting mode on and off and with restarts between rows. In counting mode it should check that the table counts match. It should also confirm that two `MemoryOutput` instances in one process no longer share a buffer or counting flag.